The constants across the codebase use an all-caps style such as MAX_PER_KIND, MAX_KINDS and MAX_BYTES on EngineMessageBound. That clashes with the naming convention the project wants for constants, which is a leading k followed by camel case. The convention should hold everywhere, in class-scope and local constants alike, so names read the same throughout and new code has one style to follow. This is a rename only: behaviour and values must stay exactly as they are, and the tests must keep passing against the renamed names.

EngineMessageBound declares three static constexpr limits: MAX_PER_KIND of 20, MAX_KINDS of 1000 and MAX_BYTES of 1024 * 1024. admit() uses them to decide whether a message is told. A new kind past MAX_KINDS is counted in m_untoldOther. A kind already told MAX_PER_KIND times, or a message that would push m_bytes past MAX_BYTES, is counted as untold. The bound tests read these same constants by name to size their cases, for example a string of MAX_BYTES / 20 characters and a loop to MAX_KINDS + 5. So the tests must follow whatever the header calls them.

I am renaming them to kMaxPerKind, kMaxKinds and kMaxBytes. The values stay the same. The header comment on untold() also names the kinds constant, so it needs updating so it does not point at a name that no longer exists. I could add deprecated aliases under the old names instead, but the constants are only referenced inside the project. A clean rename keeps a single spelling, and the compiler will catch every missed use.

The same convention sweep touches other constants, such as kMaxFragments, kVoiceColorsCount, kSymidCount, Color::kBlack and kRed, and local test constants like kThreads. Any remaining uses of the old names elsewhere still need a grep. This test file needs no new assertions. It should compile against the new names and still pin down the behaviour it already checks. The told count must equal kMaxKinds, with a single overflow line reporting five more messages. A kind is told up to kMaxPerKind times, and the byte bound still applies. That confirms the rename changed no behaviour.